The disk tests for settings saves are harder to read than they should be. The table of saves that cannot complete gives each row its own setup routine, even though the rows differ only in how the child runs and whether a lock file may be taken. The "file is a folder" case is one of those rows, apart from the test about a failed rename over a folder. The damaged-file test saves back the defaults it just loaded, so it never shows that new values reach the disk. I want each failure case stated plainly, once, and the damaged-file save to prove its result.

Today `ASaveThatCannotCompleteFailsAndChangesNothing` walks a table of `Row`s. Each row carries an `arrange` function pointer that prepares the copied folder, a `Child` mode (as is, under a file-size limit, or unprivileged), and a saved path. Two of the five `arrange` lambdas do nothing. Two of them only differ in what they do to `registry.reg.lock`: one removes it, the other sets its permissions outright. The fifth row replaces `registry.reg` with a folder that holds a file called `inside`. A reader has to open every lambda to see that the unprivileged rows really vary along a single axis.

I'll replace the function pointer with a `lockFileWritable` flag. The loop handles the lock file itself, inside the unprivileged branch. When the flag is set it adds others' read and write with `perm_options::add`, so the file keeps its existing owner bits instead of having them reset. Otherwise it removes the lock. I'll write this as a conditional expression, so the boolean from `fs::remove` needs a `static_cast<void>` to match the void `fs::permissions` branch. That is slightly unusual but keeps the two cases side by side. The row name "lock file writable" becomes "read-only folder, lock taken", which says what actually happens: the child gets the lock and then fails at the temporary file. I'll put the explanations of EFBIG, dropping to nobody, and root being unable to make a path below a regular file into one comment above the table, instead of scattering them across rows. For the unmakeable path, "registry.reg/orvanta/registry.reg" reads as the same file name placed under a regular file, which makes the intent clearer than a bare "r".

The folder-in-place case doesn't fit this table. It needs no special child, and its interest lies elsewhere: the rename fails after the temporary file exists, and reading a folder must not pass for a missing file. `AFailedReplacementLeavesNoTemporaryFile` already builds a folder at `path_` and compares snapshots. I'll fold the case into it and rename it `AFolderInTheFilesPlaceFailsTheSaveAndLeavesNoTemporaryFile`. It will put `inside` with "old" into the folder, then expect both `ReplaceAtomically("new content")` and `SaveSettings(file, kNew)` to return false on the same `DiskSettingsFile`. The folder snapshot must be unchanged afterwards. That one check covers the "changes nothing" promise the table row used to make, and it also covers the absence of a leftover temporary file.

In `ADamagedFileIsToldAtLoadAndItsNewNameWhenASaveMovesIt`, the save currently writes back `settings`, which are just the loaded defaults. A save that silently wrote the defaults, or wrote nothing useful, could still pass. I'll assert that the two loads gave `PrayerSettings{}`, then save `kNew` and check that `Loaded(path_)` matches `kNew`. The checks already there stay as they are: exactly one moved-aside copy, and that copy still holds the damaged bytes.

Edge cases to keep in mind follow. With the lock removed, the unprivileged child cannot create one in the read-only folder, so it must fail at locking. With the lock writable, it must fail later, at the temporary file. Both have to leave the folder untouched. The file-size row depends on the new file exceeding the limit, and the city alone is 400 bytes. The loop still makes `registry.reg` readable by others and then strips write from the folder, so that part is unchanged.

Alongside this, the memory-backed tests fold the 199-UTF-16-unit city limit into the round-trip table, with a refused flag that requires the file content and replace count to stay untouched. The damaged-file case disappears from there, so the disk test now carries it alone. That is another reason it has to prove that the new values land.